The metallic voices (hat and cymbal) spend most of their per-sample cost in the junction's curve, z / (e^z − 1) − 1. Each host sample needs two to six of these curves, and each one goes through the C library's expm1. That makes these voices expensive on the audio thread. The curve should become much cheaper to compute. The sound has to stay essentially the same: the junction state must stay far below audibility from what the library gives, and the existing guarantees must hold. Those are no inf or NaN in the state, the limit of 0 near zero, and the limit of −1 for large z.

Today MetalJunction::curve returns 0 when |z| is not at least limitThreshold. The negated comparison also sends NaN to 0. For other z it returns z / std::expm1 (z) − 1. The block path fills the curves array one value at a time: it upsamples band[i] to two samples, scales each by shape.scale, and passes each through curve. Each voice makes two to six such calls per host sample, and the library call is the largest share of their cost. That is the need.

My plan has three parts. First, curve calls an inline DspMath::expm1 that stays within 2 ulps of the library's, tested in the DspMath tests. Second, the block path writes the scaled values into curves first and then runs a separate in-place pass over them. Third, under SSE2 that pass handles pairs. A pair takes the vector route only if both lanes are inside expm1's main range (expm1FastLow..expm1FastHigh) and both are at least the threshold in magnitude. In that case it computes z / expm1ReducedLanes(z) − 1 for both lanes at once. Otherwise it calls curve on each lane, and a scalar tail handles an odd count. NaN fails every comparison, so it falls back to curve and still comes out 0.

I could keep std::expm1 and vectorise only the division, but the library call is the cost, so that would gain little. I could also vectorise the whole range, including overflow and the region below −40, but that brings in lane-wise blends. Falling back per pair keeps the rare lanes on the scalar path at little cost.

Edge cases need care. The pair route must give exactly the bits of the scalar route. Otherwise the vector result would depend on how values happen to be grouped in pairs. So the reduced-lane expm1 has to follow the same arithmetic as the scalar one. Other cases to cover: both lanes near zero, or just one; ±0 and denormals such as ±1e-310; values just past the range ends (−40, −39.9, 709, 709.5); large z like 800, where the curve's limit is −1; NaN; and an odd total length.

For tests, the first one concatenates those hand-picked values with 20001 noise values at three scales (1000, 30, 1e-3). It runs the in-place pass and asserts bit equality with curve for every index; the odd length also exercises the tail. The second one checks audible closeness. It runs a junction's process against a reference step fed the library curve. The reference curve uses the same threshold rule. The test covers both the hat and cymbalLow shapes, amplitudes 1, 0.1 and 0.001, and an envelope that decays and then drops. It expects the worst difference to stay below −120 dB relative to the peak of the state. The bench's digest will no longer match the old build bit for bit. So I also let it dump raw output to a directory set by TAMBOREL_BENCH_OUTPUT_DIR, which lets me measure how far the two builds differ.